When OpenGL reports an error in the 3D scene, nothing tells the user; it passes silently. The main window's caption should show the error, with a title beginning "ERROR OpenGL" followed by the numeric error code. That makes GL faults visible and easy to report.

The main window test file only covers menus, language fallback and the status panel. No test forces an OpenGL error and checks that it reaches the user. I want one that drives a real GL error through the scene widget and watches the window caption. The simplest error to cause on purpose is calling glEnable with a value that is not a capability, 0x7FFF. That gives GL_INVALID_ENUM, code 1280. The call must run with the scene panel's context current, so I wrap it in makeCurrent and doneCurrent, and I include GL/gl.h in the test.

Checking the title right away would be wrong. The error is probably only read on the next frame or check, and that happens later. So I poll with QTest::qWaitFor for up to 5000 ms, until the title starts with "ERROR OpenGL  1280", with the double space included. If it fails, the message prints the actual title. The window side still needs a look: it has to read glGetError after rendering and write the code into the caption in exactly that format.